The merchant list screens (the main audit list and "my merchants") each carry their own copy of the pull-to-refresh and load-more plumbing. Each controller acts as the refresh delegate, keeps its own "reloading" flag, and turns a pull into a page load. Each also repeats the rule for merging a fetched page into the rows it already holds, and the clean-up after a failed page. The copies are starting to drift, and every fix has to be made twice. I want this behaviour owned in one place, with the same visible result for the user on both screens.

Today MerchantListPuller only builds and positions views. Its attach takes a kit::PullRefreshDelegate and hands it to the refresh header and the load-more footer, so each controller is the delegate. MainViewController keeps reloading_, answers pullRefreshIsLoading from it and implements pullRefreshDidTrigger, probably as a deferred call to refreshView or getNextPageView. finishLoading(table) only tells the header and footer that loading is done, so callers must remember to call placeFooter afterwards. A failed page is handled by calling finishedLoadData and then attach again, written out in both controllers.

The merge rule is also copied. addNotPassedRows, the inline block in MainViewController, and separateTimeToDataWithArray all follow the same pattern. If nothing is held, take the page. On a pull refresh, drop what is held. Append only while fewer rows are held than totalElements. After a refresh clears the rows the held count is 0, so the rule becomes "add if 0 < total". The sectioned version tests sectionIndexTitles_ rather than a row count, but it lands on the same outcome. Stating the rule as a pure decision over held count, refresh flag and total lets the flat-list callers and the three-array sectioned caller share it without forcing one storage shape.

I'll make the puller the delegate itself. It gets the two load actions plus a QObject context through setLoads. It holds loading_, sets it on trigger and clears it in finishLoading. It tells refresh from next page by checking whether the pull view is header_. The load is deferred with kit::after(0, …, context_), so it does not run inside the header's own callback, and the context presumably keeps it from firing after the controller is gone. finishLoading takes the screen and content heights and places the footer itself. pageFailed wraps finish-then-reattach. I'm not adding a generic loader object, because the two screens differ in how they fetch and store data, and the callbacks cover exactly the part they share.

Other changes follow. The puller's header needs the PullRefreshDelegate base, isLoading, pullRefreshIsLoading, PageJoin and the new signatures. Both controllers drop the delegate base, reloading_ and their trigger overrides. isReloading now forwards to puller_.isLoading(). setLoads must run before attach. If context_ is null, a trigger sets loading_ and loads nothing, so ordering in viewDidLoad matters. On the Refused path MainViewController now calls finishedLoadData only inside that branch, and the shared failure clean-up moves to pageFailed.

Tests should pin pageJoin. Zero held gives add-only. A refresh drops held rows and adds only when total > 0. Otherwise rows are added only while held < total. joinPage should show the resulting lists. For the puller: a header pull calls the refresh action, a footer pull calls next page, and neither runs synchronously. isLoading stays true until finishLoading or pageFailed.